Loading a rejected-resend answer file cannot be stopped. Even when the user cancels in the progress dialog, the loader keeps checking every line and then writes all the rejection reasons to the database. On a large file that is a long wait for nothing. Cancelling should stop the work soon, checking once per line, and leave no rejection recorded. Afterwards the caller must be able to tell a cancelled load apart from a file that failed validation. The guide-file loader should respond to cancellation in the same way.

Right now `Importar` sets up the progress object (`Fase(1)`, `DefinirMaximo`), keeps a copy of the file and calls `Executar` inside a try/catch for `EErro`. `Executar` runs `ValidarEstrutura`, `ValidarChaves` and `ValidarCampos`, then goes on to `GravarRejeicoes`, which writes the reasons inside a `TTransacaoPropria`. The only pass that sees the `TAcompanhamento` is `ValidarCampos`, and it only calls `Avancar()` once per line. Nothing asks the progress object whether the user cancelled, so every pass runs to the end.

I want each per-line loop to poll for cancellation. Most of these functions never receive the progress object. I could add a `TAcompanhamento &` parameter to all of them, but that is a lot of signature churn. Instead I'll keep a pointer to it as a member, valid only while `Importar` runs, much like `TArqGuia` keeps its `Acompanhamento`. A `qScopeGuard` sets the pointer back to null on every way out of `Importar`, including the `EErro` path. With the member in place, `ValidarCampos` can drop its parameter and call `Avancar()` through the pointer. It does not check that pointer for null. That is fine as long as it is only reached through `Importar` → `Executar`, but anyone adding a new caller needs to know it.

The poll itself is a small `Interromper()`. If the progress object reports `Cancelado()`, it sets `m_cancelado`. It then returns `m_cancelado`, so the answer sticks: after one pass sees the cancel, every later check, and a public `Cancelado()` accessor, say the same thing. `Inicializar` clears the flag so a later load starts fresh. Each loop checks at the top of the iteration, so a cancel that arrives before the first line stops the work before that line is handled. I'll mirror this in `TArqGuia`: an `Interromper` over its own `Acompanhamento`, a flag cleared in `Inicializar` and again at the start of `Validar`, and an `Interrompida()` accessor.

The write pass matters most. If a cancel shows up inside `GravarRejeicoes`, I return false from inside the transaction scope without committing. I expect `TTransacaoPropria` to roll back when it is destroyed uncommitted, but I still need to confirm that. I also set `m_rejeicoes` back to 0, so `Rejeicoes()` doesn't report reasons that were never kept. Findings that the validation passes already registered stay in place. A stop during validation returns false just like a failed check, which is exactly why callers need `Cancelado()` to tell the two cases apart.

Outside this file, the header has to gain `Cancelado()`, the private `Interromper`, `m_cancelado` and the pointer member, and the `ValidarCampos` declaration has to lose its parameter. The dialog code that reacts to a failed load should probably check `Cancelado()` before it tells the user the file is invalid. That code needs a look.

For tests, I'd use a progress object whose `Cancelado()` turns true after a set number of polls. A cancel during validation should give `Importar` false with `Cancelado()` true. A cancel during the write pass should leave `Rejeicoes()` at 0 and no reason rows in the database. A run without any cancel should behave as it does today. A second load after `Inicializar` should not inherit the earlier cancellation.